When the line to the unit stops draining, a session can hang. Each single-character write waits out its full time-out, a second per byte, so the thread stays stuck for many minutes. Neither cancelling nor closing the progress window gets the user out. When it does end, the log does not say that the line failed.

The window should end promptly, say in the log that the line stopped responding and was closed, and show "Aborted" or "Failed". A closed port must also give up exclusive use, so the next session and other programs can open the device again.

Right now `Finish` sets `running_` to zero and then joins the thread unconditionally. A thread that is inside a write to a line that never drains does not reach a cancel check until that write times out. With the unit's own per-byte and constant write time-outs, and six attempts per character, that takes a very long time, and the window sits waiting on the join. `StopSession` gives the thread `cancelWait` to notice a cancel and then just carries on, so the thread keeps writing after the user pressed cancel. The log never says why it took so long.

The code around it suggests a couple of fixes. Shortening the write time-out would break a real unit on a slow line. Detaching the thread would leave it using a descriptor that `Close` is about to release. I would rather keep the join and make it return promptly. After the grace period, if the thread is still in a write, the channel is cut under it with `channel_.Cut()`. The thread's next write fails, it reaches its cancel check and ends, and its descriptor stays valid until the join. `StopSession` does this only when `IsWriteWaiting()` says a write is actually pending, and logs the closed-line error before the window's OK. `Finish` does it as a last resort when the thread has not ended in time, then shows the outcome as "Failed". Because the outcome captions now depend on `Succeeded()`, the test sink has to record captions, not only log lines.

Testing this needs a line that truly never drains, which a socket pair does not give. I'll use a pseudo-terminal and open a second descriptor on the slave. I write through it until `poll` reports no room within its wait. Bytes still move to the far end's buffer in the background and make room again, so I loop until no more room appears. Even then a byte may slip through now and then. So rather than timing anything, the test waits for the log to say "Time out writing character; attempt: 1".

It runs twice. Once with a cancel first: `OnCancel`, wait for the abort notice, then `OnAborted`. Once with only `Finish`. Each run gets its own pseudo-terminal, because closing a session flushes the line before it. The test pins down four things: the channel is closed, the session did not succeed, the log contains the "stopped responding and was closed" error, and the last entry is caption "Aborted" or "Failed" respectively.

The second test covers exclusive use: after `Open`, `TIOCGEXCL` read through the other descriptor reports 1 and others cannot open the device. After `Close`, it reports 0 and they can. The loop runs two sessions in a row so that a second open works too. One edge case is root, who can open an exclusive device anyway. In that case I chown the slave to "nobody" and fork a child that drops to that user before trying. If that user is missing, I report a failure rather than pass silently.

The sink's `WaitAborted` becomes `WaitFor(entry)`, so the existing `TakeOver` helper changes with it. `SetProgressTitle` records as "caption: …". The port-name override in `OpenDirectAndStart` and the "Failed" caption in the dialog tests probably need a look alongside this.